Each chart step (the angles, the Moon and the planets) works out Universal Time and its centuries from the birth inputs on its own, some of them going through the mutable chart state. The time of one birth should be derived once and given to every step. Then the steps cannot disagree, and they no longer depend on the chart state.

Today this file has ChartState overloads of DeriveUniversalTime and UniversalBirthMoment that just unwrap BirthInputsOf(state). ComputeAngles derives UT itself and keeps its own ChartCenturies, counting from JD 2415020.0. ComputeMoonChart derives UT again and uses MoonCenturies, counting from JD 2451545.0. So the same birth moment is recomputed in several places, and the ChartState writers (StoreChartAngles, CalculateMoon with its state argument) tie the maths to the state record. I want one value built from BirthInputs that holds the inputs, the UniversalTime, both century counts and the civil moment to the minute. Each step can then read from it.

I move ChartCenturies out of the angles file and MoonCenturies into this file beside the UT rule, with the same formulas: UT/24 added and 0.5 subtracted, over 36525. This file also drops the ChartState overloads, and the header drops its chart_state include. After that the callers of the state overloads and of StoreChartAngles need a look. The zone tests move to plain BirthInputs. A test should pin down that the stored centuries equal ChartCenturies and MoonCenturies of the stored ut. It should also check that the universal moment still rounds 11:40:28 to 11:40 and carries 00:10 Amsterdam time back to 23:50 on the previous day.